The config loader has no way to set where the map starts or which external program handles payments. Every deployment is stuck with the built-in sample city as the map centre. Operators want to set both in the config file. A malformed or out-of-range centre must not move the map and should leave the default in place.

Right now Config::reset clears the payment key, partner and seller. Config::load reads a fixed set of string keys through the key helper. There is nothing for a map centre or a payment client program. I want a nested "map" object holding "latitude" and "longitude", plus a top-level "payment_client" string. I'm not reusing the key helper here. Probably it handles strings only, and the coordinates have to be numbers. They also have to be accepted together, because a latitude paired with the default longitude would put the map somewhere meaningless.

The pair is accepted only when both values are JSON doubles and satisfy abs(latitude) <= 90 and abs(longitude) <= 180. The bounds are inclusive, so the poles and the antimeridian are allowed. Otherwise both stay at the defaults, kSampleCityLatitude and kSampleCityLongitude, which reset restores. reset also has to clear paymentClientProgram so a reload doesn't keep a stale value. The new fields and defaults need declarations in the header, and whoever reads them still needs a look. Tests should cover: a valid pair, one coordinate missing, string-typed coordinates, 90.0 accepted and 90.1 rejected, and a non-string payment_client being ignored.